The ledger, finger and fund hosts each carry their own copy of the check for whether a display exists (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). Their GUI-module loading and offscreen screenshot code is duplicated the same way. These copies should be shared so the hosts cannot drift apart.

Today the ledger host's main.cpp has a private `display_available()` in its anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The finger host has the same function spelled `DisplayAvailable()`, and the fund host has another copy. Each GUI module also keeps its own `GuiShot` struct and a hand-written loader class. I am moving all of this into the hostscript screen module. The check becomes `hostscript::display_available()`, which each main includes and calls. The GUI headers then alias the shared `ScreenShot` and `ScreenModule` types.

Behaviour must stay identical. The same three variables should count, and an empty value must still mean no display. The "no display, staying in the terminal" fallback that sets `gui = false` is unchanged in each main. A test should set each variable alone, set it to an empty string, and unset all three, then check the result. The now-unused `<cstdlib>` include in each main probably needs a look too.